The sieve planner only understands sequences of the form k*2^n+1, so a plan can't carry k*2^n−1 (Riesel) sequences. The planner should carry each k's sign from the planned entry through class splitting into the final search plan. That way the engine and the test references can sieve both forms, each sequence keeping its own sign.

Today class_options builds a planned_k for each candidate period from entry.k, the period and the occupied classes. as_plan then flattens the planned k's into a search_plan, pushing k, residue, step and source for each residue or class. Nothing records whether a sequence is +1 or −1, so downstream the engine can only assume +1. The test reference elsewhere now picks its target by the sign of c_of(i), using p−1 when c is positive and 1 otherwise, and the test sequences carry an int8_t c defaulting to 1. So the planner has to supply a per-sequence c as well. I will copy entry.c into each option that class_options builds, and give search_plan a c vector that grows alongside k, residue, step and source inside the add lambda. That keeps the arrays parallel and indexed by sequence, not by source, so every class split from one k inherits its sign.

The alternative of encoding the sign into k, for example as a negative k, would break the modular arithmetic and the class logic, so a separate field is cleaner. planned_k and search_plan probably need the new member declared, and the other aggregate initialisers need checking. A test should plan a mix of +1 and −1 k's, split one of them into classes, and check that every resulting sequence has its entry's c and that the reported factors match the reference.